When the transmitter refuses a name change, or the write is lost, the name field goes blank. It should show the transmitter's real name instead. Separately, the settings panels need a single way to re-read every setting from the transmitter. That lets the panels be refreshed in one go, and the caller can see which groups of settings failed to read.

Today TxNameChange sets `written` from CommandSet::WriteTxName and copies it into `readBack`. WriteTxName reads the name back only when the write succeeds. When the write is refused or dropped, the name held in TDeviceData has already been emptied, and nothing restores it, so the field shows blank. The fix belongs at this level: on a failed write I issue ReadTxName through the same CommandSet and report that outcome as `readBack`. Teaching WriteTxName to re-read on failure would also work, but the existing comment already puts the read-back inside it for the success case. Keeping the failure handling in the setting function leaves WriteTxName's own behaviour alone, which is probably relied on elsewhere.

For reloading, I add ReloadPanels, which returns a PanelsRead with one flag per group: audio, model panels, battery, RF power, LED, tuning, locks and hidden. It reuses the existing refresh helpers plus the CommandSet reads. Tuning needs both the group/channel read and the frequency read to succeed. Hidden flags count as read when the model has no hidden menu. Every step runs even if an earlier one fails, so one dropped command does not hide the rest. This needs a PanelsRead type with `ok()` in the header and the MenuFlags include. The tests should pin down three things. First, a refused name write keeps the earlier name with `readBack` true. Second, a reload picks up changed gain, LED, hidden bits and channel. Third, dropping the LED command fails only `led` while `battery` still reads.